Flush repeats WriteOut's steps: the open check, writing out pending bytes, and seeking the descriptor back to the position. The two copies can drift apart. I want Flush built on the same write-out path as WriteOut, while each operation still names itself when it reports that the file is not open.

Today Flush calls checkOpen("Flush"), then flushWrite, then seeks with platform::SeekFile to m_Position (reporting kMsgFileSeekFailed with errno on failure), and then syncs. WriteOut begins the same way with checkOpen("WriteOut") and flushWrite, and it also leaves the descriptor's offset back at the position. So the only difference before the sync is the name passed to checkOpen. The obvious fix is for Flush to call WriteOut, but then a closed file would report message 94 as "WriteOut" from a Flush call, and callers reading the log would be misled.

So I'm moving the shared body into a private helper that takes the operation name. WriteOut becomes a one-line call to it, and Flush calls it and then keeps its sync unchanged. The helper needs a declaration in the class's private section next to flushWrite. The failures from flushWrite (99) and from the seek do not carry the operation name, so their reports should stay the same. In the existing write test, after Close, I'll have both WriteOut and Flush return false. I'll check that the events are exactly M94 naming WriteOut and then M94 naming Flush, each with the path.